Three GPU test files each carry their own copy of the noise-signal and max-difference helpers, and the copies have drifted: only one treats a non-finite difference as a failure. The tests should share one definition, so every agreement check compares outputs the same way.

Right now `noise` (uniform random values from a seeded `std::mt19937`) and `maxDifference` are written out separately in this reference-model test, in the fake-CUDA test header (inline, inside `Pellucida::gpu::testing`), and in the Lavapipe test. The Lavapipe `maxDifference` returns `INFINITY` when a difference is not finite. The other two just take `std::max`. With that, a NaN difference never beats `largest`, so a NaN output can slip past a tolerance check.

I'll put both helpers in one shared test header in the testing namespace, include it in all three files, and delete the local copies. I'd rather not patch the two weaker copies, because the copies would just drift again. The shared `maxDifference` should probably keep the non-finite handling. The anonymous-namespace copies have to go at the same time as the include is added, or with `using namespace Pellucida::gpu::testing` the calls become ambiguous. Includes like `<random>` may then be unused and need a look. A test should pin down that a NaN in either input makes `maxDifference` report infinity, and that `noise` with the same seed gives the same values.